The CRC calculator offers several overlapping ways to do one job. There is crcbuffer, there is the lastcrc field it leaves behind, and there is Compute. There is also a static parity helper that nothing appears to need. We want one way to checksum a buffer, returning its value directly, so callers and tests stop depending on leftover state or duplicate entry points. The rest of the test suite is being moved onto the same slimmer, result-returning style.

Right now the self-test checks "123456789" three ways. It calls crcbuffer and expects 0xBB3D, it reads lastcrc expecting 0xBB3D, and it calls Compute expecting 0xBB3D. It also checks that crcbuffer on an empty buffer gives 0. A separate test pins Tcrc::parity down to the low eight bits: 0x100 gives 0 and 0x1FE gives 1.

I'm keeping Compute as the single entry point and dropping crcbuffer, lastcrc and parity from the test surface. The test for the value left in a member after a call goes away. Compute already returns the value. A hidden field only invites callers to read stale state, especially with the process-wide instance that crc() hands out. The empty-buffer edge case still matters, so that expectation moves to Compute("", 0) == 0. The self-test value 47470, the table check against the bitwise reflected 0xA001 polynomial and the single-instance check stay as they are.

Before dropping parity and crcbuffer from the class itself, I still need to find any remaining callers across the project. Other tests are moving in the same direction: GetAll is going, and status-plus-reason pairs are being replaced by Result values.